In the copy command's test suite, the expected report line for the oboe ("staff 2 (P2 "Oboe"), layer 1 (voice 1): copied (3 note events)") is typed out word for word in several tests: the staff-list run, the destination-without-measures dry run, and twice in the repeat test. The repeat test's expected output is also a long, hard-to-read chain of fragments. If the report wording changes, every copy has to be edited by hand. The expected strings should be stated once and reused, so the tests read clearly and stay consistent. Test behaviour must not change.

The tests in the CopyRuns fixture build the expected standard output by concatenation. A shared SOURCE_LINE constant already covers the "Source: staff 1 (P1 "Flute"), measure 1, layer 1: 3 note events" header, and OBOE_AFTER holds the oboe's expected music. The oboe's "copied" report line, however, appears as a literal in AStaffListRunsCopyOnEachContiguousRangeWithOneReportAndOneWrite, in ADestinationWithoutMeasuresTakesTheSources, and twice in RepeatLaysTheSourceOnEachBlockWhichMatchesOnItsOwn. That is four copies of one exact string. A wording change in the report would then mean four matching edits, and a near-miss among them would make a test fail in a confusing way.

The fix follows the pattern SOURCE_LINE already sets. I add a file-level constant, OBOE_COPIED, next to SOURCE_LINE. It holds the full line "  staff 2 (P2 "Oboe"), layer 1 (voice 1): copied (3 note events)\n" with the leading two spaces and the trailing newline, so callers can append it directly. The other staff lines (Horn, Piano layers 1 and 2) appear once each, so I leave them inline. Pulling them out would add names without removing any repetition.

In the repeat test, the oboe prefix also starts the two "left alone" lines. There I add a local `oboe` string holding only "  staff 2 (P2 "Oboe"), layer 1 (voice 1): " and append the two differing tails: "left alone: 1 note event, the source has 3\n" and "left alone: 2 note events, the source has 3\n". I keep it local rather than at file level because it is only a fragment and only this test uses it. Blocks 1 and 4 use OBOE_COPIED.

One detail needs care. Adjacent string literals join at compile time, but once a std::string sits in the chain, every following piece must be joined with an explicit `+` or sit next to another literal. Where a literal follows a literal, such as the "left alone" tail followed by "Block 3 of 4, measure 3:\n", implicit joining is fine. After `oboe` or OBOE_COPIED I need an explicit `+`. The first operand is SOURCE_LINE, a std::string, so the whole expression is evaluated as std::string and the types work. The resulting text has to match the old literals byte for byte: the spaces, "note event" singular for one event, and "Written to " followed by out_ and a newline.

In ADestinationWithoutMeasuresTakesTheSources the expected prefix becomes simply SOURCE_LINE + OBOE_COPIED. It is still compared against run.out cut at "Before and after", so the dry-run assertion is unchanged. The usage-refusal expectation in that test stays as it is.

No production code changes, so there is no new behaviour to test. What matters is that every assertion still expects exactly the same strings as before: the reports for the staff list 2,4-5@1, the dry-run prefix, and all four repeat blocks. The Music checks on out_ (OBOE_AFTER for measure 1, "A4 w" for measure 2, "B4 h, C5 h" for measure 3) stay as they are. Running the suite should show the same pass results, which confirms the refactor kept the expected output the same.